When a MIDI export is captured, a band that has work between steps, not only on them, can lose passes that have work. The capture passes over quiet passes at once. When only some of the passes before the next step are quiet, the pass right after them should still run, but it does not reliably. Every pass with work has to run exactly once at its own time, or the exported file is wrong.

In MidiExport::capture, every eighth pass is a step. Before each step it asks transport_.skipQuietPasses how many of the passes up to the next step, or up to the end, need no work. Today it goes back to the top of the loop whenever that call skips anything at all. After a partial skip, the loop works out the quiet count again and asks once more. That second question probably reaches the band at a position that has not moved on in the way the band expects, so the pass with work can be skipped or run at the wrong time. The only case that is handled well is when the band skips every quiet pass, or none.

I want the meaning to match the comment. If the band skips all `quiet` passes, continue. If it skips fewer, the very next pass has work, so call transport_.step(false, false) at once and do not ask again. This beats trying to fix up the position for a second query, because the band has already said where its work is.

The test band has to show this. It gets a mode with work on every half step only. Its skipQuietPasses counts the eighth-step passes before the next half step and moves captureTime on by that many, and its processAll records every position it sees. The test should pin the full list of processed positions: 0.0 for the start before the capture, each half step from 0 to 31.5, and 0.0 again for the relocation afterward. It should also check that all 32 steps still run.